Colours written into a type 4 (8-bit RGBA) bitmap are currently stored with full 16-bit precision. That misrepresents the bitmap's declared depth: procedural maps rendered into such a bitmap come back with more precision than an 8-bit image can hold. Writing to a type 4 bitmap should keep only 8 bits per channel, so results match what an 8-bit image would give. Writes to 64-bit bitmaps should keep full precision.

Bitmap::PutPixel always converts float channels with To16, which rounds c * kMax16 to the nearest 16-bit value, whatever type_ says. A type 4 bitmap, which is 8-bit RGBA, therefore stores a grey of 0.5 as roughly half of 65535 rather than as the 8-bit step 128/255. Consumers such as the lawn height map then see more precision than the bitmap type allows. I want to keep storage at 16 bits and the PutPixel16 path unchanged. I will add a quantiser that rounds c * 255 and widens the result by 257, the same exact widening already used for 8-bit sources, so that reading the value back gives v / 255 exactly. PutPixel picks To16 when type_ is BMM_TRUE_64 and the new 8-bit quantiser otherwise.

Edge cases need care. Values that are non-positive or NaN must give 0 (the !(c > 0) test handles NaN), and values at or above 1 must clamp to 65535. The class comment should mention this rule. The lawn test must now expect 10 * 128/255 instead of 5, with a tight tolerance, which checks that the 8-bit rounding actually happens.